The replace dialog's two runs, "Ersetzen" and its undo, do not work like the other runs. Each does its own plumbing: a separate messages object, yield callback and busy-lock callback, hand-counted failures with a hand-built error-log string, and its own failure message. The dialog also builds its own guard around the undo.

Both runs should take the same run frame the other runs use and report failures the way they do. The counts, the log name "ReplaceRun" and the German messages should stay as they are. That way the replace code has less bespoke wiring, and its failure reporting cannot drift from the rest of the application.

Today `ReplaceInFolders` takes the request, the working set, the undo record, a `Messages`, a `yield` function and an optional `lock`. It builds a `RunGuard` from the messages and the lock and hands that to `guardedRun`. `ReplaceRun` keeps a `ReplaceSummary` and a `QString log`. A failed `Save()` adds the item's change count to `summary.failed` and writes nothing to the log. A value the store refuses adds one to `failed` and appends an `errorLogLine` built from the error number, description and entry ID. In the finish callback the log goes to `WriteErrorLog` under "ReplaceRun" if it is not empty, `completed` is set from `ok`, and `showSummary` prints the replaced count and, when anything failed, a critical message. The dialog supplies a default `processEvents` yield. For undo, the dialog builds its own `RunGuard` and `guardedRun` around `UndoReplace`.

All of this duplicates what `RunFrame` and `FailureLog` already do for the other runs, and the count-then-log pattern is hand-written in two places. I want `ReplaceInFolders(frame, request, set, record)` to take the dialog context as a `RunFrame`. Yielding goes through `frame.view` and the busy switch through the frame. The dialog sets `switchBusy` to `setRunning` once in its constructor and drops the `processEvents` default. That probably means the frame's view already yields that way, which I still need to check. Undo gets the same treatment, so the dialog's hand-built guard goes away and `UndoReplace` takes the frame itself.

For failures I replace `summary` and `log` with a plain `replaced` counter and a `FailureLog` in element-line mode. The two failure kinds must keep their current behaviour. A refused value is counted once and logged with its entry ID and error, which maps onto `add(entryId, error)`. A failed save is counted by the number of changes and not logged, so `FailureLog` needs a way to raise the count without writing a line. I could log the save failure too, but that would change what users see in the log. The comment on the member records the split instead. Undo needs one line per item that counts all of that item's entries, so `add` takes an optional count.

The critical message moves into `FailureLog` as well: it shows the count through a "%1" template, titled `titles::Fehler`, and only when the count is above zero. That keeps the existing texts word for word. The other callers that guarded on `count() > 0` and built the same `ShowMessage` by hand can use it too. `reportFailures` currently returns early on zero before `write`, so `write` has to be a no-op on an empty log, which replaces the old `isEmpty` check. I need to confirm that before removing the guard.

`completed` used to be set inside the finish callback. Now I take it from `guardedRun`'s return value and build `ReplaceSummary{run.replaced, run.failures.count(), ok}`. That relies on `guardedRun` accepting a frame and returning a bool, and on the members of `ReplaceSummary` being declared in the order replaced, failed, completed, which I must verify. The header's comment needs rewording to describe the frame instead of `yield` and `lock`, and its forward declaration becomes `RunFrame`. In `UndoPass` I also store the namespace pointer by value instead of by reference, since the frame hands it over through `openNamespace`.

Tests should pin down the following:
- A clean run shows only the "Ersetzungen wurden vorgenommen." message and writes no log.
- A refused value counts as one failure and writes one "ReplaceRun" line with its entry ID.
- A failed save counts all of that item's changes but writes no line.
- An aborted run returns `completed` false, shows no summary, and still writes whatever log was collected.
- The busy switch goes on for the run and off once the messages are shown.
- For undo, a failing item counts its whole batch in one line.